Today the lock forgets its owner every time the window closes. Whatever face groups were enrolled are lost on restart, and the owner has to go through "Обучить" again before the lock will open. The lock should keep the enrolled groups in an owner profile on disk. When it starts again on the same profile, the groups should be listed, verification should be available straight away, and the owner should open the lock with no new enrolment. A group the user deletes should stay gone after the next start. The acceptance suite should prove all of this.

Until now the acceptance test builds a MainWindow with only a parent and the video directory. Enrolment lives only in memory. In ownerOpensTheLockAndStrangersNever, each group is enrolled by clicking "_btnTrain" and then ticking. There is an extra unconditional tick first, because the status label still shows the previous group's success message. After that the test loops up to kMaxTicks until "_lblStatus" reads "Шаблон успешно добавлен. Макет в режиме ожидания.", then compares the label. Nothing outlives the window, and the test has no reason to check that it does.

The window now takes a third constructor argument, a profile directory. When one is given, openProfile loads the saved groups, trains the matcher on them once, lists their icons, and enables "_btnTest", as after an enrolment. trainGroup saves an unmasked copy of the collected samples. The acceptance test should check this end to end with real demo videos, not only through the profile unit tests.

I pull the enrolment loop out into an enrolGroup helper and use it in both tests. It clicks train, ticks up to kMaxTicks, and returns true as soon as the success text appears. The old unconditional first tick is no longer needed, because the helper always ticks at least once before it reads the label. The old test can then use QVERIFY(enrolGroup(window)) instead of the open-coded loop and comparison. A groupList helper finds "_lstImages", so the test can count the listed groups.

The new test, ownerIsRememberedAcrossRestarts, makes a QTemporaryDir profile and enrols two groups in a scoped window. It then opens a second window on the same profile. There it expects two items in the list and an enabled test button. It runs verifyVideo on the first "*owner*.avi" from the demo verify folder and requires the lock to open at a face tick above zero and at most kOwnerTicksToOpen. That is the same bar the owner must meet after a live enrolment, so a restored profile is held to the same standard. Still in that window, it selects row 0, opens settings, and clicks "_btnDeleteImage". A third window must then list one group and still have verification enabled. This shows that deletion reaches the disk and that one remaining group is enough. Whether the delete path rewrites the profile needs checking in MainWindow, because this test relies on it.

The scoping matters. Each window is destroyed before the next opens on the same directory. Elsewhere there is a test that a second window on a profile says so and does not write, so an overlapping window could hit that guard. I also guard the owner-video lookup with a QVERIFY that the list is not empty, so a missing demo file fails clearly instead of indexing an empty list.

Separately, I tighten shippedModelLoadsWithForeignBase. The foreign base count in the log line must now be at least 500, up from 100. A small cohort gives an unstable cohort scale, and the owner-opens checks depend on that scale. The check still reads the last space-separated field of the single "foreign base loaded, samples:" line, and I add a short comment giving the reason for the new bound.